The download fields dialog builds its own folder picker inline. The new links grabber window also needs to ask for a download folder, and it should get the same prepared, directories-only dialog. One shared way to ask for a folder is wanted, so the pickers stay consistent.

Today choose_with_qt in the download fields dialog builds a QFileDialog by hand. It gives it the text for k_select_folder as its title, sets Directory mode with ShowDirsOnly, and runs prepare_file_dialog on it. It returns std::nullopt when the dialog is not accepted or nothing is selected. Otherwise it turns the first selected file into a wide path with from_qt_path. The links grabber now needs the same behaviour with a different title, 218. Copying those lines a second time would let the two pickers drift apart.

So I am moving the body into choose_folder(parent, title), next to prepare_file_dialog and from_qt_path, and having that file include ui_text.h for text(). The title becomes a string id rather than a fixed one. choose_with_qt becomes a one-line wrapper that passes k_select_folder, and this file can drop its QFileDialog include. A test should check that cancelling, or accepting with nothing selected, still gives nullopt, and that an accepted choice still gives the first selected path converted by from_qt_path.